When a user asks Bremsa over the session bus to open a Parlo link, the browser opener gets the full link as its command-line argument. That link carries the encrypted password, and other users on the machine can read command lines. The opener should receive only a one-shot local page that forwards the browser to the real link, and the session-bus test should check this.

Today the session-bus test, ParloLinkBelongsToItsCallerAndLeavesWithIt, runs FakeOpener in RecordOnly mode. It expects the opener's single argument to be exactly the link that the script printed as b-url. That expectation holds the very behaviour I want gone: the link, with its P= field, sitting in the opener's arguments. Parlo is moving to open a loopback page instead, and this test has to follow it. Its own unit test pins the details: the page answers once, with no-store and no-referrer, and is then gone.

Here I drop the RecordOnly mode so the fake opener actually fetches what it is handed. Then I check five things. There is exactly one argument. It starts with the loopback address. It contains no "P=". The fetch returns status 303, with the fetch error shown if it fails, and its location header equals b-url. The existing checks stay: one run only, and neither secret appears in stderr. This proves the end-to-end path over the bus still lands the browser on the caller's link while the command line stays clean.